With --sweep, the --network mode only runs the named rule presets. Combinations where the default rules have a single rule changed never reach the two-engine link check. The sweep should also cover the default rules with each rule changed in turn, and the usage text should say so.

Today the sweep branch in main swaps the single rules text for SelfPlay::RulePresetNames(), caps hands at 100 unless the user gave a count, and sets Matches very high. So the network comparison only ever meets the handful of preset rule sets. A bug that appears only when one rule departs from the defaults, for example around forced pile takes, is not exercised. SelfPlay now exposes RuleToggles(), which returns one ParseRules text per rule: the defaults with that one rule changed. I append those to the presets list after the preset names. The rest of the loop treats each entry as a rules text already, so nothing else in main should need to change. The same hand cap and match count apply to the toggle entries too. I am not writing a full cross-product of rule combinations because it grows quickly, while one rule at a time keeps the run bounded.

The usage text for --network gets a clause explaining what --sweep covers. A test should check that every toggle text parses and that a sweep visits the presets followed by each toggle exactly once.